The English help page explains the buttons, menus and wiping methods, but nothing checks that it also uses the exact wording the program shows when a wipe ends. That covers the completion message and the lines listing what could not be wiped. If the help and the program drift apart, users searching the help for a message they just saw will not find it. The help should quote those endings word for word, and the test should guard this.

TheHelpPageNamesWhatTheEnglishWindowShows already loads the delivered English.lng into the fixture's folder. It collects the captions the English window shows: buttons, menu item captions with access keys stripped by platform::WithoutAccessKeys, and every entry of Combo1. It asserts that the first caption is "Wipe Files..." to prove the English texts were loaded. Then it expects each collected caption to appear in the help text. The endings of a wipe come from the language table, not from controls, so the current loop never checks them.

I'll add them straight from lang::Testi, which means including lang/Testi.h. Index 17 is the completion message, and 84 and 85 are the lines about what was not wiped. Entry 84 gets trimmed() because it probably carries surrounding whitespace for layout, and the help would quote it without that. I append them after the Combo1 loop so the "Wipe Files..." check on shown.first() still holds. The help page itself probably needs a section that quotes those three texts verbatim so the test passes. I'll also extend the test's comment to mention endings.